Several server test fixtures each repeat the same steps to reset the global cell registry and to close the monitor and station sockets. They should share one reset routine so that cleanup stays consistent and a change to global server state only has to be made once.

Today each reply decoder and poll cycle fixture's SetUp copies a static blank CellRegistry into Cells, then calls PrepareCellRegistry and InitCellStatistics. Each TearDown closes MonitorSocket if it is open and resets it to a default MonitorSocketState. Where a station socket is used, it also closes StationSocket when StationSocketState equals kStationSocketOpen and sets that state to 0. The reply decoder and poll cycle fixtures, in both their DB and UDP forms, and the workstation link fixture carry nearly identical copies of this. They can drift apart, and any new piece of global state would have to be added in every one of them.

I'll put these steps in a shared test header under the server_test namespace, beside the existing udp_peer helpers. It gets a registry reset, a monitor-socket close and a station-socket close, each moved over as it is. I'm keeping three separate functions rather than one combined reset because the reply decoder fixtures never touch the station socket. Fixture-specific setup such as CellCount, PassCursor and the TABNUM rows stays in each test. While editing, I'll also sort the using-declarations. The existing tests should pass unchanged, which shows the teardown behaviour is the same.